DetectionPath::reset() can only be called while process is not running. It directly clears the followers, the side-chain filter and the weighting, so it races with the audio thread. I want to call it from the main thread while audio runs, with the reset taking effect from the next buffer, and without data races.

Right now reset() calls reset on follower_, rawFollower_, detectionFilter_ and weighting_ directly. That state belongs to the audio thread, so calling reset() while process runs means two threads write the same filter and follower state. The header says as much: "Only while process is not running". The gain stage already avoids this with gainResetPending_ and resetGain(). I'll handle the detector state the same way: add an atomic resetPending_ flag, set it with release in reset(), and have process() clear it and do the four resets after adopting the current setup. A relaxed load comes first so the common case skips the read-modify-write. The exchange with acquire makes sure only one buffer does the reset and sees everything written before the request.

Doing the reset after adopt() means it runs on the setup that buffer uses. pending_.clear() stays immediate, because pending levels are taken on the main thread. The header comment needs to describe the deferred timing. The race test should drive a real DetectionPath: publish setups and call reset() while another thread calls process(), check that the levels taken from pending() stay finite, and let ThreadSanitizer report no races.